Extracting a large package is slow because every texture's PNG is encoded and written one after another on a single thread. Writing should be spread over the number of workers the settings' job count asks for. The console text, listing and link output must still come out in directory order, as they do today.

Today main builds a DumpActions from the settings and passes it to RunDump through the DumpHooks interface. The walk calls it at fixed points and prints listing lines itself with printf. To write PNGs on `settings.jobs` workers, the actions and the walk's own printing have to share one ordered console, so that text produced on worker threads is still emitted in walk order. Threading that console through main would push scheduling into the caller. The hook interface also has only one real implementation, so it gives us little. I'll drop DumpHooks and have the walk own its DumpActions, built with the settings and the console, inside a small PackageWalk class. RunDump then takes just settings, result and errorText, and main no longer includes DumpActions.h.

There are edge cases. A folder that cannot be made still ends the run, but only after all earlier text is flushed. ExtractPackageEnd now receives the package. The fuzzer must build an ExtractRun with its own OrderedOutput. Tests should pin down that output order is unchanged at several job counts, and that the exit status is unchanged.